Connection admission reads the time from a global wall-clock helper, so tests cannot move time forward and check how places are ranked and evicted. The ranking also has more tiers than it needs. A newcomer whose auth is held up while an older session under the same id is asked for a sign of life can be ranked as late and lose its place, even though it sent its auth in time. Admission should run on the server's injected steady clock. It should count a late place and a cut-short head alike as stalled, and keep any session that has answered in time.

Today `ConnectionAdmission` calls `agent_server::nowMs()` when it stamps handshakes, when it notes first bytes, in `takeHandshake` and in `weakestPlace`. Sessions are moving to a `HeadsetClock` that they get by reference. I want admission on that same clock, so I pass a `const HeadsetClock &` to the constructor, keep it as `m_clock`, and drop the `using agent_server::nowMs`. The server's construction of the admission has to pass its clock, and I still need to check that call site.

The ranking has four tiers: Weak, Stalled, Unproven and Proven. Weak and Stalled both mean the peer failed to keep time, because its head or its auth came late or its head was cut short and never finished. Keeping them apart only fixes which bad place goes first. I fold them into Stalled and let age break ties, which the rank tuple already does.

For sessions, `strengthOf` marks one Proven while `waitingAuth` holds. A session with a pending `idClaim` has also sent its auth; it is only waiting for the older session to answer a ping. Without a check for that, it turns stalled once `kPromptAuthMs` passes and can be evicted. So both count as Proven. Otherwise a session is Stalled once `kPromptAuthMs` has passed since `connectedMs`, and Proven before that. I drop the Unproven case that compared the upgrade time against `kPromptHeadMs`. A handshake whose head is late is probably already Stalled before it upgrades, so that case adds little. The default `Place` strength becomes Stalled, and the header comment is rewritten to match.

Tests should use a fake clock to pin several things. A handshake with a whole head turns Stalled at `kPromptHeadMs + kPromptAuthMs`. A head that started but is cut short turns Stalled after `kStalledHeadMs`. A session with an id claim is never picked as the weakest. A newcomer from a full address is refused rather than taking a proven place.